In thumbnail view, a folder with very many photos keeps every drawn thumbnail in memory, so memory grows without limit as the sweep goes on. Memory should stay bounded, and rows the user scrolls back to should show their thumbnails again.

Today loadThumbnails sets a placeholder icon on every row, and each loaded picture replaces it for good. The row is marked drawn as true or false and drawnCount_ is counted up. At roughly 25 KB per thumbnail, a folder of 100000 photos fills memory. I will cap the number of thumbnails held at a fixed count. The rows showing a thumbnail go, oldest first, into a deque shown_ on the header. Past the cap, dropFarThumbnails puts the shared placeholder_ back on the oldest rows that are off screen, so placeholder_ becomes a member rather than a local. A two-state flag is not enough any more, so the drawn role becomes not drawn, shown or dropped. That way a reload neither counts toward progress twice nor lands in the deque twice.

A dropped row also has to reload when it comes back on screen. The loader's release(row) clears its taken mark, and wantRowsOnScreen asks for it again. Icon changes must be wrapped in updatingItems_ so that item-change handling ignores them. A test should list about 3000 files and check that the count held stays at or below the cap. It should also check that row 0, which is on screen the whole time, keeps its thumbnail, and that a dropped row comes back after scrolling to it.